The largest-settings text benchmark builds its board and top-level ports by hand, bypassing the project checks. It writes the Verilog top level from unchecked ports, so it times a path the real pipeline never runs. The top-level writer is also moving to accept only checked names. The benchmark should run its texts on a checked project and measure the top level the way generation produces it.

Today BM_LargestTextsEach builds a model with BuildLarkspurModel, calls OrderPins, and skips the run with an error if that fails. It then takes TopLevelPorts and times VerilogText(ports, "LARKSPUR") for case 2. The top-level and testbench writers are meant to take only a CheckedTopLevel, which only CheckProject makes, so the raw VerilogText path has to go. The clean fix is to call CheckProject on the settings with a "LARKSPUR.qpf" path and read the board and top level off the result. A hand-ordered model plus a wrapper would copy logic that CheckProject already owns. If the check refuses, I pass Reason to SkipWithError and return at once. The old code went on after SkipWithError, which could then dereference a bad result.

Case 2 becomes TopLevelText(project->TopLevel()). Its language now comes from the project's outputs rather than always being Verilog, which is probably the default but worth confirming. The qsf, sdc and html cases take the board by reference. A quick run should confirm that the largest settings still pass CheckProject, so the benchmark does not silently skip every case.